Today the profile tool can only build a printer profile from a CMYK ICC profile or from its built-in separation. There is no way to profile a real printer from measurements of it, and nothing produces the patch set a user would print and measure to get those measurements. Users who want accurate colour need both. They should be able to write a CGATS characterisation target with a chosen total ink limit, then build a profile from the measured CGATS file. They also want to choose perceptual or relative-colorimetric gamut mapping and, with an ICC profile, to switch off black-point compensation.

Right now `RunBuild` fills `profile::BuildOptions` with only the ICC path and calls `BuildProfile` on a temporary folder, which it then renames into place. The `profile build` command exposes `--output` and `--icc`, and nothing else. `BuildOptions` now carries `measurements`, `intent` and `blackPointCompensation`, and the builder can fit a printer model from measurements. The command line has to reach those fields, and the user needs a way to get a target to measure.

For `build` I add `--measurements`, checked with `CLI::ExistingFile`. It has to exclude `--icc`, because the two are different sources for the same colour tables. For that I keep the `--icc` option pointer. `--intent` is a string limited by `CLI::IsMember` to "perceptual" and "relative", and it defaults to perceptual. In `RunBuild` I map it to `profile::Intent::kRelativeColorimetric` or `kPerceptual`. I use a string rather than exposing the enum because the enum is only forward-declared in the options header, and `colour_inversion.h` presumably defines it. So I include that header, and `measurements.h` as well. Black-point compensation defaults to on in `BuildOptions`. I give it a negative flag, `--no-bpc`, which `needs(icc)`, since its help text says it only means something with `--icc`. The argument struct stores the negation and `RunBuild` inverts it.

For the target I add a `profile target` subcommand with a required `-o/--output` and an `--ink-limit` in percent. It defaults to 240 and is range-checked between 100 and 400. The library probably works in fractions, so I divide by 100 before calling `TargetPatches`. I write through `host::OutputFiles` with `Add` and `Commit`, so a failed write leaves no half-written file behind. This subcommand is registered in `AddProfileCommand` and follows the same shape as `build`: shared args plus a callback that sets `run`. I should check that `WriteTargetCgats` and `TargetPatches` take exactly these arguments, and that their names match in the measurements header.

Tests should check a few things. `--measurements` together with `--icc` is rejected. `--no-bpc` without `--icc` is rejected. An unknown `--intent` value is refused. `--ink-limit` outside 100–400 is refused. A written target round-trips through the measurement reader, with no patch above the ink limit. The new default-profile colour regression test covers the build side indirectly, but a build from a small synthetic CGATS file would pin down the measurements path itself.